`kolmaris-cli history` should leave no doubt about which clock its times are on, and should match the other commands. Records carry the terminal's time, and the terminal runs at UTC+01:00. CSV and JSON times should be ISO 8601 with that +01:00 offset, and the text output should say "terminal time, UTC+01:00". JSON keys should be snake_case at every depth, as in the mesh output. Asking for a station the archive does not hold should fail with a usage error: one line naming the archive and listing its stations. Station names are case-sensitive.

The history command reads a probe's records from an archive and prints them as text, CSV or JSON. The terminal keeps its own clock at UTC+01:00. A time printed without an offset is ambiguous: a script on a PC in another zone cannot tell whose clock it is on. The mesh JSON is moving to snake_case keys, the status clock now prints "(UTC+01:00)", and the history window labels its axis "Time (terminal time, UTC+01:00)". History has to match all of these, so I want archive-level tests that pin its output on every format.

For times, I don't want to invent a value in the test and trust the archive to hold it. The download already writes RDN_1.tab. Its first data row's second column is the terminal's "dd.mm.yyyy hh:mm". I rebuild the expected ISO string from it: year, month and day, then "T", the hh:mm, ":00" and "+01:00". The first CSV field must equal that string exactly. The CSV must have as many lines as the tab file, a header plus one line per record, and the header is fixed as time,radon,sum1,sum2,sum3,sum4,temperature,humidity,hv. Comparing against the tab file ties the CLI to what the download stored, with no time-zone conversion in between.

For JSON, parsing with nlohmann is better than searching for substrings. The old mesh test shows how fragile substring checks are, and it is being rewritten to compare parsed JSON. I check the default range, from 2000-01-01T00:00:00+01:00 to 2099-12-31T23:59:59+01:00. I check that the record count equals the CSV rows and that the first record's time is the same ISO string. A small recursive helper collects every key of every object at any depth. I then compare that set with the exact expected set: station, probe, from, to, statistics, records, mean, min, max, reference_level, hours_above and the record fields. A camelCase key that slips in, such as hoursAbove, then fails the test wherever it appears, and so does an unexpected extra key. Comparing the whole document instead would tie the test to record values and statistics that other tests already cover.

For text output, the check is only that " (terminal time, UTC+01:00)" appears followed by a newline, so the exact layout of the heading can still change.

The second test covers a station the archive does not hold. I try a name that is plainly absent and the real station name in upper case. The second case fixes that lookup is case-sensitive, so no case-folding match can quietly return the wrong station. For both, I expect Exit::Usage and empty stdout. I also expect stderr to begin with "kolmaris-cli: the archive <where> holds no station "<name>"; its stations: " and to contain the real station name in quotes. The stderr must hold exactly one newline, so the refusal cannot turn into a multi-line dump. I build the upper-case name with std::toupper through an unsigned char cast, which needs <algorithm> and <cctype> next to the nlohmann include. I also clear both streams before each try, or earlier output would leak into the next check.

The tests fail until the history command formats times with the offset, uses snake_case keys, and checks the station against the archive's list before reading. That work belongs to the command implementation, which I still need to open to see how it currently prints times and looks up stations. The tests only state the contract.